The test suite is far too slow under the sanitizer builds. Several tests run the engine over groups with thousands of elements, such as S7, PSL(2,19), GL(2,7), A7, D2520 and U23100, along with coset enumerations that run all the way to their limit. Under the sanitizers the engine is many times slower, so these cases dominate the run time. Sanitized runs should still exercise the same code paths, meaning 16-bit tables and element sets on the heap, while the full-size checks keep running in the Release build.

Right now TEST(LargeGroups, FamiliesReachTheTableLimit) always builds S7 (order 5040) and checks its element-order counts, that its 5040 reductive names are distinct, and one source multiplication. Along the way it also builds GL(2,7), PSL(2,19), A7, D2520 and U23100. Other tests are just as heavy: the character table of S7 and PSL(2,19), Sylow counts past 120, subgroup facts for S7 and A7, the register file round-trip of S7, and two presentations whose coset enumeration runs to its limit. In a sanitized build each of these costs many times its Release time, and together they make the suite unpleasant to run.

The shared test header is where the fix belongs. I will add a compile-time constant there, kFullSizeGroups, set to !QUORIX_TESTS_SANITIZED. The build probably needs to define that macro for every test target, as 1 for sanitizer builds and 0 otherwise, so I still have to check the build files. With a constexpr bool, plain if checks and GTEST_SKIP stay readable, and both branches keep compiling in every configuration. That is better than wrapping code in #if, which would let the full-size branch go stale without anyone noticing. I also prefer it to dropping the large groups entirely: the header comment can say that groups of at most 720 elements take the same paths (16-bit tables, heap element sets), so the sanitizers still cover those paths.

In this test, I'll gate the S7 block and the GL(2,7), PSL(2,19), A7, D2520 and U23100 checks. Everything at or below 720 stays unconditional: PSL(2,7), GL(2,5) at 480, SL(2,7), PGL(2,7), Dic30xZ2xZ3, the perm groups of order 720, and the cycle description. So the sanitized run still reaches the wide-table code. Because ASSERT_EQ on S7's order now sits inside the guarded block, a failure there ends the test just as it did before.

Elsewhere the same constant decides the rest. The S7 character-table test skips with a message saying the Release build checks it. The Sylow loop keeps only S6. The known-groups loop skips any entry with more than 2000 subgroups. The register test swaps S7 for A6, which still has more than two words of elements. The two presentation refusals that run enumeration to its limit are gated, while the quicker refusals stay. Separately, GetPermutationGroup's group parameter can become const Group&, since it only reads order and names.

A test that checks this change has to show both sides. In a Release build every original expectation still runs and passes unchanged, with the same numbers and messages. In a sanitized build the guarded blocks are skipped and the 720-element checks still run. A Release run has to confirm the first, and a sanitized run has to confirm the macro is defined and the suite finishes in reasonable time.